Trimming an Ogg file always puts the seek after the input. That is slow for long Opus or Vorbis files, because FFmpeg reads them from the start, even though their pages carry timestamps. The seek should only go after the input for Ogg whose pages lack times, such as FLAC.

Separately, a copied cut of FLAC sound alongside pictures can reach before the first picture. Such cuts should write the sound again losslessly instead of copying it.

Today `trimmedInput` takes only the job and the demuxer. For an Ogg demuxer it always places "-ss" and "-t" after "-i", because a seek before the input can land early where pages do not state their times. That holds for FLAC in Ogg. Opus and Vorbis pages do state their times, and seeking before the input gives the same samples much faster. So I am adding an optional sound-codec parameter, defaulting to none, so existing callers keep compiling. `build` already has the probe, so it will pass the probe's audio codec. I will keep the after-input placement for Ogg unless the codec is opus or vorbis. An unknown codec stays after the input, like FLAC, which is the cautious choice.

FLAC's long blocks also mean a copied cut of pictures cannot simply copy its sound. I am declaring `writesCutSoundAgain(job, probe)` so the cut planner can ask this and write the sound again losslessly. A test should loop over the Ogg sound codecs and check that "-ss" comes before "-i" exactly for opus and vorbis.